Building adjacency with an epsilon of 0 is extremely slow on some ordinary meshes, such as flat walls or planes where many vertices share the same X coordinate. Work that should finish almost at once grows with the square of the vertex count on these inputs. Exact-match welding is the common case, so it should cost about the same no matter how the vertices are laid out. The result must not change: each vertex still maps to the lowest-numbered vertex at the same position, and positions that differ only in the sign of zero still count as the same point.

To find point representatives, `GenerateAdjacency` sorts vertex indices by X with `stable_sort`. For each vertex it then scans forward through the sorted order until `q[0] - p[0] > epsilon`, merging any vertex whose Y and Z are within epsilon by taking the minimum of the two `rep` values. This works when X values are spread out. When epsilon is 0, though, the scan stops only at a strictly larger X. Every vertex on a plane of constant X is therefore compared with every other vertex on that plane, which is quadratic in the size of the wall. The sort cannot help, because the vertices being matched are exactly the ones it puts next to each other.

For epsilon == 0 the test reduces to exact equality on all three components. Exact equality is transitive, so I can replace the sweep with a hash map from position to the first vertex index seen. I walk the vertices in ascending order and `emplace` each one. If the position is already present, `emplace` returns the existing entry, which holds the lowest index at that point. That gives the same "lowest-numbered vertex at the same place" the comment promises. I could try to fix the sweep by sorting on all three coordinates, but that still costs a sort, and the nonzero-epsilon case would still need the current sweep. A separate exact branch is simpler, and the tolerant path stays exactly as it is now.

The delicate part is signed zero. Key equality uses float `==`, so -0 and +0 compare equal, just as they pass the current `fabs(...) <= 0` test. Their bit patterns differ, though, so the hash must normalise them first. Adding 0.0f before the memcpy turns -0 into +0, and after that equal keys hash equally. NaN coordinates never compare equal, so such a vertex gets its own entry and stays its own representative. That matches the current code when the NaN is in Y or Z, where a comparison involving it never merges anything. The hash mixes with a 64-bit constant in `size_t` arithmetic, which simply wraps on narrower platforms. I need `<unordered_map>`, and I reserve the map to `numVertices_` to avoid rehashing.

Tests should check that a large planar grid with one shared X coordinate produces the same `rep`, and therefore the same adjacency, as before, and that it finishes quickly. They should also check that a vertex at -0 merges with one at +0, that the representative is always the lowest index even when duplicates appear out of order, and that a positive epsilon still gives unchanged results.